A simulated player's inbox grows without limit: every chat line and every relayed message is kept for as long as the world lasts. Departed players' inboxes also stay around. On a long-running dev server, or during a chat flood, memory climbs steadily. Memory should stay flat.

Today Deliver appends every line to the controller's inbox vector and never drops any. Inbox returns a copy of the whole vector. The game's own chat and a plug-in's relay both reach a player through Deliver, so the bound belongs there. It covers both paths at once. I'll cap the inbox at a fixed limit. When it is full, I erase from the front before appending, so it keeps the latest lines in order. A ring buffer would save the shift, but the inbox would stop being a plain vector. Moving at most limit minus one small strings costs little next to printing the line.

A left player's husk lives until the world goes away, so I also need a way to drop its inbox. I'll swap with an empty vector so the capacity is freed as well. The dev server's leave command should call it after RemovePlayer. The test should push well past the limit, alternating chat and relay. It should check the size, the first and last lines and the exact order. It should also check that a forgotten, departed player stays empty, even after another send.